The last log line of a backup run says "Backup ready" even when the run was aborted, cancelled, or hit errors. It is also written before the auto-archive step. The closing line should say how the run really ended, and it should come after everything including the archive, so the log can be trusted.

Today BackupEngine::logDuration takes a free-text prefix. It writes the elapsed time in seconds, minutes or hours, using two decimals and the program's decimal separator. runGuardedSteps calls it with "Backup ready (" no matter whether m_state.abort, cancelled or m_stepFailed is set. It calls it before archiveAfterBackup, so a missing archive folder never reaches the closing line. I'll replace it with logRunEnd, which takes a RunEnd outcome (Ready, FinishedWithErrors, Cancelled, Aborted, Failed). I forward-declare RunEnd in the header and move the text formatting into a separate RunEndLine unit. That way the wording and duration formatting can be tested without the engine, and twoDecimals goes away here.

The outcome is chosen in priority order: abort, then cancelled, then step failure, then ready. The call moves after the archive step. A missing archive folder now sets m_stepFailed. An abort right after filtering returns early with an Aborted line. The exception path logs Failed. Tests should pin each outcome's line, the ordering after the archive, and the unchanged duration thresholds.